PDF export does not check that its font can draw every text it prints. When the time column is formatted in another locale (Japanese, say, beside English headers), or when a Chinese export runs on a machine without the Chinese font the package only recommends, the PDF comes out with missing glyphs. It should use a font that has every glyph, or fail with a message naming the text and the font package to install (fonts-wqy-zenhei), leaving any earlier file in place. The export tests also need to follow the new date-first time text and to check the drawn frame and grid.

Today PdfTableWriter::Write builds one PdfFont for the export language and fails only if that font cannot be loaded at all. Nothing checks whether the font has a glyph for each string it lays out. In Latin-only fonts, the Japanese time text "0時05分00秒" or the Chinese header "序号" just comes out as empty boxes, and the export still reports Ok. The file's contents are wrong, and the user has no hint why.

My plan is to move the body of Write into a single attempt with a given font, WriteWith. It reports through a `missing` flag when the font's Missing() list is no longer empty after a page is drawn. That attempt then stops, marks the sink as discarded in the same way a cancel does, and returns Failed without committing. The outer Write can then try the next font. If no font covers everything, it fails with a detail that names the offending text and the package to install. Because the ReplacingFile is never committed, the earlier file survives. I would rather retry whole attempts than substitute fonts per string, because one embedded subset per document keeps the layout and the column widths consistent. Column widths depend on the font, so they have to be recomputed for each attempt anyway.

Two edge cases matter. A missing glyph can appear on any page, so the check goes after each DrawPage rather than only at the start. A discarded attempt must also not leave a temporary file behind, so the test should confirm that no dot-prefixed entries remain in the directory. Separately, ColumnWidths will also widen column 0 to fit the largest row number plus 8. A narrow "No." header alone could otherwise be narrower than a long run of numbers.

The existing tests need updating for the time text, which is now "2024-03-05 00:00:00" rather than "5 Mar 2024 …". That changes the Arial sample-time width to 92.84, making column 1 100.84 wide. The page-width test is circular as written: it checks the page against widths computed by the same ColumnWidths it is meant to verify. I will replace that with fixed sums taken from FreeType advances, with a tolerance of 0.05: 31.5615 + 100.8564 + 1403.2062 + 50 for English and 36 + 106.9355 + 1207.8399 + 50 for Chinese.

For the fallback test, I set QLocale's default to Japanese and export an English table. The PDF should contain "0時05分00秒" and embed WenQuanYiZenHei. For the failure case I need fontconfig to see only the Liberation and DejaVu directories, with its cache in a temporary directory, for one scope. A small RAII helper can do this by swapping the current FcConfig and restoring the saved one afterwards. It loads a PdfFont first so that fontconfig's own configuration exists before it is referenced. Under that helper, a Chinese export should fail, mention "序号" and "fonts-wqy-zenhei", and leave "earlier" in the file.

Finally, I want a test for the drawn frame and grid, which today nothing checks visually. Rendering page 1 with pdftoppm at four pixels per point lets me read individual pixels. The frame should be 1 wide from (25, 25) to (570, 817), and the grid 0.5 wide, both in RGB 207, 214, 228. Row lines run every 12 from 37, frame to frame. Column lines sit at 56.56, 157.40, 222.74 and 283.52 and stop at the table's edge. In the empty last row, nothing should appear between the last column and the frame.